The spline and DIN 5482 designations round their sizes to a few significant digits. A shaft with dB or mn carrying more decimals gets a designation such as "DIN 5480 - W …" that names a different, neighbouring size. The same rounding affects the hub diameters d1 and d2 in the DIN 5482 designations. Designations must show every decimal the size has, up to three, without trailing zeros. Separately, the spline calculation should also check the tip fillet after the usual warnings and before the load capacity.

Right now SplineDesignations builds the shared size string from base::FormatSig applied to s.dB and s.mn, followed by the tooth count z[1]. That string goes into bezDin, bez[1] and bez[2]. BlockDesignations does the same for d1 and d2 in the DIN 5482 case. FormatSig cuts to significant digits, so a module or diameter with more decimals loses them, and the designation then names another size. A designation is an identifier, not a display value, so it must carry the size faithfully. I use base::FormatTrimmed with three decimals. That keeps every decimal up to the third and drops trailing zeros, so whole sizes stay clean ("30 x 2 x …" rather than "30.000"). I could widen FormatSig's precision globally, but that would change every other display that uses it. The fix belongs here, at the designation site. I leave a comment explaining the choice so nobody later "simplifies" it back to FormatSig.

CalcSplineSteps also needs the tip-fillet check. I call CheckTipFillet(s), which comes from calc/form_circle.h, so I include that header. It runs after CheckWarnings and before CalcLoadCapacity, so any finding it raises lands alongside the other warnings. I still need to look at what the check does when there is no tip fillet data.

Tests should pin down a few things. An mn such as 1.25 must come out in full. A whole dB must print without decimals. d1 and d2 in the DIN 5482 string must follow the same rule. The decimal separator must follow nf. The order of the three spline designations must stay as it is.